During a file transfer the receiving side has to read the far end's bytes on the listener's thread. Today a port can only be asked to hold small readings back until a whole packet's worth has arrived. That still sends every byte through the listener, and it still wakes the listener just to pass bytes on to the transfer. A transfer worker should be able to take the received bytes directly on the port's reader thread, in order and with none lost. The views should still get their own copy. Switching this off should hand every later byte back to the listener alone.

Right now the port exposes setReceiveBatch. A listener that cannot act on fewer than some number of bytes asks the event queue to hold readings back. The queue keeps one QByteArray pending, and holdableLocked checks its size against batch_. missing() reports how many bytes are still short so the reader can sleep. The pty test for this asks for a 1029-byte batch, writes five cancel bytes, and checks that they still reach bytesReceived. It then drops the batch to 1 and checks that a following 'C' arrives. This only delays the listener. The transfer still reads its bytes through the listener's thread, which is the detour I want to remove.

I am replacing the batch with a receive tap. The port calls ReceiveTap::tapped on the reader thread with every received span. The tap returns how many more bytes it needs, and that return takes the place of missing(). The listener still needs a copy for the views, so tapped bytes are queued as a separate TappedBytes event and delivered through tappedBytesReceived, in order among the other events. bytesReceived does not get them, which means a listener can tell which bytes a tap has already consumed. Bytes that are pending when a tap is installed were never seen by it. setTap feeds those to the new tap first and turns them into TappedBytes, so ordering holds. When the tap is set to null, the contract says the tap is never called again once setReceiveTap returns. push calls the tap under the queue mutex, which makes that guarantee come naturally. The tap is now called even when there is no listener, because push consults it before the events_ check.

For this pty test I need a tap that records bytes under a mutex and always returns 1029, which mimics waiting on a whole packet. The tap runs on the reader thread while the test reads on its own thread. The pty listener gains a tappedBytesReceived override that collects into a separate `tapped` array.

The test should check three things. First, with the tap installed, the five cancel bytes reach the tap and the listener's tapped copy, and nothing reaches received. Second, after the tap is cleared, 'C' arrives through bytesReceived alone. Third, the tap still holds exactly five bytes. The hold limit still bounds how late the listener's copy arrives, and the test's waitFor relies on it. The renamed test describes the new behaviour. The queue unit tests and other SerialPort implementations' overrides need the same rename.